Several calls in the owner-window tests run past the project's line-length limit. They are the calls to pay's RecordPayment, RecordCashUp and the QVERIFY around CancelRental, and they probably grew when the CounterConnection() argument was threaded through. The same overruns show up in the cash-up tests, the rentals tests and the stress driver. They make diffs harder to read, and they break a formatter check that expects the files to already match the house style. I want these lines rewrapped to the configured style, with no change to what the tests do.

The test file has a handful of single-line calls that are now too long. The pay helper calls RecordPayment(CounterConnection(), *PrepareCheckOut(CounterConnection(), comId, at(out)), discount, method) on one line. cashUpWithAnOpeningFloat and pastCashUpsFromTheReportWindow call RecordCashUp with a connection, a timestamp, two Money values and a note. cashUpListsFitTheirColumns wraps CancelRental in QVERIFY. Each of these probably became too long when the explicit connection argument was added. Nearby lines that already fit, such as the pay(...) calls whose last two arguments move onto a continuation line, show the width the formatter wants.

This is whitespace only, so I want the exact layout the formatter produces rather than hand-wrapping. Otherwise the next formatter run would churn the same lines again. For plain calls that means breaking after the last argument that fits and aligning the rest under the opening parenthesis. RecordPayment's trailing method and RecordCashUp's trailing QString() or QStringLiteral("เกิน") go on their own continuation lines. For QVERIFY(CancelRental(...)), the inner call does not fit after the macro name either, so the formatter breaks straight after QVERIFY( and indents the whole CancelRental call. I'll keep that shape rather than splitting CancelRental's arguments. The last RecordCashUp in pastCashUpsFromTheReportWindow, the one ending with Money(), Money(), QString(), already fits and stays as it is.

The same treatment applies to the sibling files touched in this pass. In the cash-up tests, pay's return statement and several RecordCashUp and CancelRental calls get rewrapped. In the stress driver, the RecordPayment and CancelRental calls inside the action branches break after the `=`, while WriteCheckIn and MoveRentalRows break after the last argument that fits. In the rentals tests, QTest::newRow chains move their stream operands onto an indented continuation line, and QCOMPARE(WriteCheckIn(...), RentalResult::...) puts the expected value on its own line. Some long lines there, such as the print(QStringLiteral(...).arg(...)) calls in the driver, keep their current form. I won't touch those by hand; they need a look against the formatter's rules rather than guesswork.

No new test is needed, because nothing about behaviour changes. The check is that the owner-window, cash-up and rentals suites still build and pass unchanged. I'll also confirm that running the formatter over these files afterwards yields no further edits, so the layout stays stable.